Several test suites each carry their own copy of the same helpers: a generous wait deadline, a "poll until a condition holds" function (named waitUntil in one place and eventually in others), a way to spawn a helper program with pipes and read its output line by line, and a per-process temporary LUMITRA_ROOT. The copies differ slightly in how they behave, and every fix has to be made several times. The windows test support should rely on one shared implementation of these pieces, so that its helper-child handling and waiting match the other suites and the duplicated process plumbing goes away.

Today the windows test header declares its own kPatience of 20 seconds and its own waitUntil. It also defines a Child class that owns a pid, input and output descriptors, a pending read buffer and a cached exit status, and offers readLine, closeInput, kill and awaitExit. Suites such as the registry writer test and the serial tests hand-roll the same posix_spawn, pipe2 and poll loops, or fork and waitpid, and each gets edge cases like EINTR, partial lines and killing the child in its destructor slightly differently. A shared testsupport library with a ChildProcess and a TemporaryRoot removes that duplication.

For this header I bring in kPatience and waitUntil from testsupport with using-declarations, so callers keep the same names. I keep Child as a thin subclass of ChildProcess instead of replacing it at every call site. It passes the LUMITRA_WINDOWS_CHILD program, the arguments, an empty extra environment and Streams::Pipes, and it keeps awaitExit as a forwarder to waitForExit, so existing tests compile unchanged. Keeping the name and the awaitExit signature is cheaper than renaming calls throughout the windows tests. The constructor now takes the argument vector by const reference. testRoot() stays declared, but it should now return the shared root, so its definition needs to be rewritten on top of testsupport's TemporaryRoot. The definitions of the old Child members and of waitUntil must be deleted from the source file.

I need to check that ChildProcess provides pid(), readLine, closeInput and kill with the behaviour the tests rely on. In particular, readLine should return the line without its newline, and the exit status should still be the code or 128 plus the signal. A test should start the helper, read a line, close its input and check the exit status. It should also confirm that a Child destroyed while still running is killed.